Tests replace parts of the platform layer: the random draws, the clock, the program folder and the shell opener. Today each has its own setter, and nothing puts them all back together. A test that leaves an override behind can affect the tests that run after it. The seams should live in one place that can be reset as a whole between tests, so that every test starts from clean platform state.

Right now the platform layer hands out a separate setter for each test seam. QueueRandom pushes values that Rnd will return, ClearRandomQueue empties them, and SetProgramFolder, SetClock and SetShellOpener replace the other parts. The test harness calls these one by one. PutBackProcessState rebuilds the environment through SeamEnvironment().SetUp(), but nothing resets the platform overrides as a single group. A queued random value, a custom shell opener or a changed program folder set directly by a test could carry over into the next test. I am moving these into one seams object, platform::seams(), holding randomQueue, clock, programFolder and shellOpener fields, with its own reset(). PutBackProcessState will call it before SetUp reinstalls the harness defaults.

In this exit-dialog test the only change is that the draw is pushed straight onto seams().randomQueue, and the include moves from platform.h to seams.h. All other callers move their setter calls the same way, but those that still use platform.h add seams.h beside it instead of replacing it. The process-state test should pin three things down. A queued 2.0f must not reach the next test, so Rnd must return less than 1. A test-installed opener must have been replaced by the harness's recorder. The program folder must come back to BuiltProgramFolder.